Every port device backend (ppdev, direct I/O, remote bitbang, the simulator) decodes and refuses the two port requests and keeps its own last-error value, each with its own copy of the same code. The decoding, refusal and error reporting should live in one place, so that each backend only has to read or write a single register. Behaviour must stay the same, including what ppdev reports for registers it cannot reach, and the per-clock path should not get slower.

Today PpdevDevice::DeviceIoControl runs DecodePortRequest, stores any error in its own lastError_, selects the port by the address with its low two bits cleared, picks a ppdev ioctl from those low bits, and copies the byte through in[2] on writes or out[0] on reads. LastError just returns that member. The other three backends repeat the decode and error plumbing almost line for line, which is where copies can drift apart.

I'm putting DeviceIoControl and LastError, both final, on a template base that takes the backend as its parameter. It decodes, refuses bad requests, and calls the backend's Access(write, address, value) through a static_cast. A virtual Access would also work, but then every clock costs two virtual calls, and this per-clock path should stay at one. The lastError_ member moves into the base as protected, so PpdevDevice drops its own copy and still sets it on ioctl failure from errno. I expect Select sets it when it returns nullptr, but that is worth checking. DirectIoDevice, RemoteBitbangDevice and SimPortDevice get converted the same way.

The subtle part is the default for reads. The base starts a read value at 0, but ppdev has always returned 0xFF for the EPP/ECP registers, where there is no ioctl to call. So Access has to set value to 0xFF on reads before the ioctl. A real read then overwrites it, and an unreachable register still reads 0xFF. Tests should cover a read at address offset 3 returning 0xFF with no ioctl made, the write byte reaching the ioctl unchanged, an ioctl failure reported by LastError as errno, and decode errors still reported through LastError.